When a short background job is given a follow-up step that must run after its result is applied, that follow-up currently travels to the worker thread inside the job. The follow-up often keeps sessions or runs alive that belong to the main thread, so their last reference can end up being dropped off the main thread. The follow-up should stay on the main thread for its whole life and run there once, right after the job's result has been applied. Worker results should also come back through one common route to the main thread.

Right now runInBackground takes a single callable. It runs on a TaskHandle thread and returns the operation to perform on the main thread. refreshSystemStateThen hands its `then` into that callable's captures, and the returned closure copies it again. The worker does clear `work` before posting, but the returned closure still holds a copy of `then`. That closure is built on the worker and queued with QMetaObject::invokeMethod, so the continuation and everything it captures has been owned by a worker thread at some point. Callers such as startMove chain refreshTrash, markDone and workEnded through this path. The rule I want is simpler than relying on when the worker drops its copy: the continuation never leaves the main thread.

So runInBackground gets a second parameter, `then`. It is stored next to the task in m_background, which becomes a vector of a small BackgroundJob struct instead of bare TaskHandle pointers. Only `work` is captured by the thread. When a result arrives, a new main-thread method, backgroundDelivered, marks the task done, finds its job, and moves `then` out, clearing the stored copy. It then runs the delivered operation followed by `then`. refreshSystemStateThen stops capturing `then` and just passes it through. I could have kept capturing it and taken more care over release order, but that keeps the invariant fragile, and the header comment can now state it plainly.

Moving `then` into a local before calling anything matters. `then` may start another background job, since refreshSystemStateThen chains, and runInBackground's erase_if drops jobs whose task isDone. This one was just marked done, so its entry can vanish while `then` is still running. Holding it locally keeps it alive and makes sure it runs once. If the weak pointer no longer locks, or the job is not found, only the delivered operation runs. Jobs that are never delivered keep their `then` in m_background. The destructor or erase_if destroys it there, on the main thread.

At the same time I want every worker to post through one member inbox, m_inbox, rather than calling QMetaObject::invokeMethod each time. That touches the scanners, the move's progress and outcome, and refreshSystemState. The destructor builds its list of tasks to join from m_background, so it must now read job.task. stopBackgroundWork must do the same. Other places that walk m_background probably need the same adjustment and are worth a search.

A test should pass a `then` that captures an object whose destructor records the current thread, and check that it is destroyed on the main thread. It should also check that the delivered operation runs before `then` and that `then` runs exactly once. A second case has `then` itself call refreshSystemStateThen, which exercises the erase during the callback. A third destroys the model with a job still pending and checks that nothing runs and the stored continuation is released cleanly.